The line list's large-page scheme is more machinery than it earns. Big blocks of a long list get their own memory mappings: rounded up to whole 2 MB pages, Linux-only, and needing the exact size again to be freed. That means two allocation paths, two release paths and platform branches in the memory hook. I want the list to go back to ordinary heap blocks of a modest largest size, with one allocation path that failure injection covers. Long lists must keep loading, sorting and freeing their lines correctly.

Today `MemoryHook::allocatePages` maps `size + LargePage` bytes anonymously on Linux. It trims the head and tail so the block starts on a 2 MB boundary, then hints `MADV_HUGEPAGE`. Elsewhere it just calls `allocate`. `releasePages` has to be handed the same byte count so it can `munmap` the whole pages. In the line list, `newBlock` rounds any request of `kPagedBlock` (2 MB) or more up to a multiple of it, guarded against overflow near `INT32_MAX`, and takes pages instead of heap memory. `releaseBlock` then picks the matching release by checking `capacity >= kPagedBlock`. That only holds because capacity is stored as the rounded size, a coupling that is easy to break.

Rather than keep the two paths and patch the coupling, I'm dropping the paged path entirely. `kLargestBlock` goes back to 256 KB, and every block comes from `MemoryHook::allocate` and goes back through `MemoryHook::release`. Both call sites, `releaseAll` and `loseLine`, then free `b.data` directly, and `releaseBlock` disappears. A single line longer than the largest block still needs a block of its own size, and a plain allocation handles that without rounding. The size bookkeeping in `allocatedBytes_` stays symmetric, because capacity is exactly what was allocated. With `allocatePages` and `releasePages` gone from the header and source, the `<sys/mman.h>` and `<cstdint>` includes have no users left. The test file's `<cstdint>` only served the alignment check, so it can go too.

Both tests built around pages go: the hook's alignment and zero-fill test, and the list's paged-block test with its 5 MB line. `FailsTheNthAllocationOnly` still pins failure injection, and `BlocksAreReleasedWhenTheirLastLineGoes` still covers blocks being freed when their last line goes.